In the group windows (teacher, class and the other group forms), hovering over the lists whose rows "Löschen" removes by double click gives no hint of the active tool. In "Löschen" mode the eraser cursor should appear over those lists. In any other mode the plain arrow should appear, rather than a cursor left over from an earlier mode.

Today TGrForm builds its one-column lists in BaueListe and installs an event filter on each viewport. Nothing sets a cursor on them when the tool mode changes, so the viewport keeps whatever cursor it last had. Not every list in the group forms deletes on double click, so I won't put the eraser on everything in listen_. I'll let each subclass register the lists it wants, such as FaecherGrid in the teacher and class forms and the lists in the UV form. The base class overrides SetzeCursorNachModus and applies KolvarCursor("GUMMI") in Modus::Loeschen and the arrow otherwise.

Registration happens inside the subclass constructor, so at that point I call SetzeCursorNachModus(Modus(), 0). That way a window opened while already in "Löschen" shows the eraser at once. The tasten argument is ignored because modifier keys change nothing here. The other forms (Vertr, Kurs, Par) get their own overrides alongside this one. A test should switch modes and check the cursor on a registered viewport, and check that an unregistered list is left untouched.